In the yearly-event tests, every test that checks the event page and the summary list repeats the same setup. It builds a DateCircle scene with the store, the row and page index 0, or an EventSummaryView scene with the store, the row and all rows. It settles it, then queries the accessible interface of the page text by hand to read what a screen reader says. This copy-paste hides what each test actually checks and makes it easy for one copy to drift from the others. The tests should read as their assertions, with the shared setup written once. The behaviour they check must not change.

Right now two tests in the Yearly fixture each build a DateCircle QmlScene with a property map of store, event and pageIndex 0, and an EventSummaryView QmlScene with store, event and events taken from rowsOf(store). Each checks item() with ASSERT_TRUE, calls settle(100), and then queries the accessible interface of the "pageText" item to compare its Name. The blocks are nearly identical line for line. The expected strings, the items they name and the grab names differ, so a reader has to scan past the scaffolding to see what each test is about.

I want small free helpers next to textOf and findItem: one that makes and settles the page for a row, one that makes and settles the summary, and one that returns the spoken name of the page. QmlScene is used as a local object today, and I don't know whether it is copyable or movable, so I won't return it by value. I'll return std::unique_ptr<QmlScene> made with std::make_unique. That works for any QmlScene, because the helper builds it in place. The test then calls it through ->, and the spoken helper takes QmlScene&.

Order changes slightly. Today ASSERT_TRUE(page.item()) runs before settle(100). With the helper, settle runs inside it and the assertion comes after. If the item failed to load, settle would then run on a scene with no root item. I need to check that settle tolerates a null item. It probably only spins the event loop, but if it dereferences item() I should guard it inside the helper. The assertion still stays in the test so a missing item stops the test at the same point.

For the spoken text, ASSERT_TRUE(spoken) goes away. The helper returns a placeholder string like "<no page text>" when the interface is null, the same way textOf returns "<no name>". The EXPECT_EQ on the sentence then fails with a readable message instead of aborting the test. That is a small loss of strictness but matches the style already in the file. The placeholder can never equal a real spoken sentence, so a missing accessible interface still fails. findItem returning null is handed straight to queryAccessibleInterface. I believe Qt returns null for a null object, which lands in the placeholder branch, but that is worth confirming.

The helpers need storeValue and rowsOf, which the tests already use, so they have to be declared before the helpers in this file or in a header it includes. I'll check their placement. The EditEvent scene and the DayCounter checks are used only once, so they stay inline. Every grab name, expected string and object name stays exactly as it is, so screenshots and expectations don't move. Another test in this file may still build a page or summary by hand, and converting that one is worth a look, but it isn't needed here.

No new test is needed. The refactor has to keep the same assertions passing. In weeks the count is "20" with "weeks · 3 days" beneath it, and the page should read "Mum, May 1, 2027, 20 weeks, 3 days left, 11th year". A row counted in days should have no visible count beneath it. In days the page shows "1.May.27 · 11th year" and "143", and the second summary row shows "2.Jan.27". Rerunning both tests unchanged in outcome is the check. The screenshots from the grab calls should come out identical, since settle(100) is still called once per scene before anything is read.